When camera cycles overlap, a camera's result post can be credited to the wrong cycle. Today a camera keeps only a count of triggers in flight and one early result. The next result post goes to whoever is waiting, whatever trigger it answers. A late answer from a cycle that has already ended can therefore be taken by the following cycle. A second trigger sent while the first is still on its way also throws away the first trigger's early result. Each post should reach the trigger whose id it carries. Posts answering a finished cycle should be ignored, so readings stay tied to the right vehicle.

Right now `sendCameraTrigger` increments `m_triggersInFlight` and clears `m_hasEarlyResult` and `m_earlyResult`. So every new trigger wipes any result already stashed for an earlier one. The `finished` handler decrements the counter and, on error, clears the early result again. `waitTCPDataMessage(msec)` takes no id and settles with the next result post, whichever trigger that post belongs to. The cause of the problem is that the camera tracks triggers only as a number. It does not know which trigger is open or which post answers it. The cycle id is already sent with the trigger, since `startCameraProcess` receives it. It just never reaches the matching step.

I'll replace the counter and single slot with two ordered lists. One holds open triggers, each with a serial, its id, and an optional stored result. The other holds pending waits, each with a serial, an id, a deferred and a timer. I'm choosing lists over a map keyed by id because both an empty id and a post without an id have to fall back to the oldest open entry, and that needs order. A map would lose it.

An incoming post goes through `deliver`. It first tries a wait whose id it answers, then an open trigger, where the result is stored. When a post carries no id, `answers` treats it as matching anything. So does a wait or trigger with an empty id, which keeps callers that don't pass an id working as before. A post whose id matches nothing open is dropped, and that is how late answers from ended cycles are rejected. `postedId` has to read the id without failing when the body isn't JSON. A trigger that fails at the network level must remove its own entry through `removeTrigger`, and a wait that times out must remove itself too. `settle` resolves the wait when the post has a reading and rejects it otherwise. That keeps the existing contract: "Parse Error" for an unusable body and "[type] Timeout" when nothing arrives.

Outside this class, `CameraManager` needs to capture `m_id` when the cycle starts and pass it to both `startCameraProcess` and `waitTCPDataMessage`. Otherwise a cycle that starts later overwrites the id. Tests should cover several cases. A result posted before the trigger answer should still be taken by that trigger's wait. When two triggers are open, each post should go to its own id. A post carrying a stale id should be ignored, and a timeout should still fire. A post with no id should go to the oldest open trigger.